The full-disk tests for OutputFile write to the system's /dev/full and skip silently wherever it is missing, so on such machines the check that a full disk stays reported at every write stage never runs. These tests should make their own always-full target inside the test's temporary directory. Where that target cannot be made, they should say so clearly rather than skip.

Today FullDiskIsStickyAndNamed first checks whether /dev/full exists and calls GTEST_SKIP if it does not. It then opens that path three times: once for a small buffered write that only fails at close, once for a write larger than kBufferBytes, and once for a writeAt patch. The test depends on the host's /dev. Other suites are moving the same way. PlatformFile, the E57 writer and the XYZ export tests now build a full character device in a TempDir through testsupport::makeFullDevice and guard it with REQUIRE_CHAR_DEVICE, while the route contract tests build one the same way but only test it if it was made. I want this file to use that helper too, so a missing device is reported the same way everywhere.

I create a TempDir, make "full" inside it, and pass REQUIRE_CHAR_DEVICE the helper's result together with the path so any failure names the path. All three blocks then open that path. The assertions stay as they are: good() holds after the buffered write, close fails, and the large write and the patch each leave good() false. The device name is now a temp path, so any expectation that quotes "/dev/full" in a message probably needs to quote the new path instead. I still need to check the rest of the test for that.